Several source files have lines longer than the project's column limit, which the formatter now enforces at a narrower width. Everything should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this reader class, `Has` is written as a single line holding both the signature and the bounds check `offset <= Bytes.size() && count <= Bytes.size() - offset`. That line runs past the limit. The neighbouring `U16` one-liner stays as it is, which suggests it still fits. I give `Has` a normal body over three lines. The expression stays exactly the same, because its order matters: checking `offset` first is what keeps `Bytes.size() - offset` from wrapping around. I don't shorten names or split the condition differently, because the goal is a purely mechanical reflow.

The same reflow reaches other files too: long lambda parameter lists, `std::function` aliases, `SetValue` and `WriteInteger` declarations, and the nested directory walk in `ProductFiles`. In each case only the indentation and line breaks change. No test should change behaviour. The existing tests for the reader and the installer should pass, and the formatter's check should report nothing.